Today a request's caller waits twice: once for the queued register-and-write step and then for the reply. Its outcome can come from either wait. A reply may arrive before the transport's write has returned. If that write then fails, the caller probably gets the write's error even though the request already has its answer. A request should have exactly one outcome, delivered through one wait. That outcome is the reply if one arrives, an earlier read failure if that came first, and otherwise the registration or write error. A request answered during its own write must still get that answer.

Right now `process` awaits `queue.sync` around `registerAndWrite` and then awaits the reply future. `registerAndWrite` checks the channel is open, moves the promise into the `waiting` table, and writes. If the write throws, it erases the entry and rethrows, so the error reaches the caller through the sync await. The reply, or a read failure recorded by `receive`, reaches the caller through the future. That gives two channels for one result. A reply can resolve the promise while the write is still running, and a later write error then probably overrides it. I want the promise to be the only path for the outcome.

So I switch to `queue.async`, and `registerAndWrite` stops throwing. I catch the open check and the table insertion in a `tasks::Result`, and on failure resolve the promise with that error. The write result is also caught. On failure I erase the entry, and I resolve the promise only if the erase actually found it. If it did not, a failed read or an arrived reply has already settled the request, and it must not be resolved twice. The promise now goes into the table by copy, since I still need it afterwards. With async, `process` can return as soon as the future resolves, possibly while the write is still in flight. So the lambda must capture `request` by value rather than by reference, or it would outlive its referent. The header comment on `registerAndWrite` should say that every failure resolves the promise.

For the test, the recording transport keeps the read handler it gets on activation. It also gains an option to deliver a reply for the written request's unique from inside `write`, before the write returns. The test pins down that `process` returns that early reply's bytes, which requires the entry to be in the table before the first byte goes out.